When someone opens an existing news item to edit and it cannot be fetched (a server error, a dropped connection, or a reply cut short), the form stays silently empty. The user should be told the content can't load, and the rows should stay empty.

Today getNews in PublishNewsViewController builds its own request: it formats the edit address, clears session cookies, attaches the archived cookies, and parses whatever body comes back. Its failure handler only resets fetch_, so a dropped connection shows nothing. An error status probably reaches the completion handler, where a body that does not parse to a dictionary, or does not map to a record, keeps the rows as they are. A reply cut short probably lands on one of those two paths too. Either way the user gets no word of the failure. Other screens already report failures through ServerRequest and its showFailure toast, so I'll move this fetch onto that path instead of adding a toast by hand. The request goes through the signed-in request, the failure handler resets fetch_ and shows the failure, and the success body moves into a new member, newsArrived. Moving the body into a member keeps the weak-self handling inside ServerRequest. I still need to check that ServerRequest sends a server error and a truncated body to the failure handler rather than to newsArrived.

The test signs in and runs each fault in turn: ServerError, DropConnection and CutShort. For each one it expects the "content_canTload" toast, an empty title field, and a getTypeString of nullopt. It pops the form and advances time between rounds so that toasts don't pile up from one fault to the next.